Turning a Python object that must be a str into UTF-8 text is written out by hand in several places: a `PyUnicode_Check` with a `raise_not_instance` TypeError, then `utf8_of`. Each copy can drift in wording or order. Every such site should share one path so the error behaviour stays the same everywhere.

Right now `call_entry` (for 'name'), `add_function` (for `__name__`) and `dataclass_from_python` (for a field's `name`) each check `PyUnicode_Check`, raise `raise_not_instance(..., "str")` on failure, and then call `utf8_of`. In `call_entry` the "while processing 'name'" note is added in both failure branches. That makes it an identical two-step sequence in three places. I'll add a helper next to `utf8_of`, declared in the header with a comment describing both failure modes. It does the type check and then the encoding, and returns false with whichever error is set. I'm not folding the check into `utf8_of` itself, because its contract takes a known str, and it is probably called by code that has already checked.

Behaviour must stay the same at every call site. A non-str still raises the same TypeError, with None keeping its special wording. `call_entry` still adds its note on either failure, and a successful conversion still fills the view. Tests should pass a non-str and None as the name and check the message and the note. They should also pass a str that fails to encode, such as a lone surrogate, and confirm the encoding error comes through.